The kernel objects behind the profile lock are moving out of the host root's kobj directory into a per-root directory in shared memory. Until `tessel lock-info` checks that new directory, a user who cannot reach the lock's objects gets no permission message naming the real directory.

Today `Run` in lock-info opens the profile shared memory. It then asks `tessel::permission_problem` about `host::root() + "/kobj"`, and if the open failed and there is a problem it reports it through `tessel::library_failure` with the code. The kernel objects now live in a directory derived from the host root's device and inode numbers under /dev/shm. The kobj path is therefore wrong: it may not exist, or it may be readable while the real directory is not. The -2380 comment still holds, but the permission check has to look in the right place.

Rather than rebuild the path here, I call `host::KernelObjectDirectory()` from platform/kernel_objects.h, so the layout is known in one place. The ipc command and the diagnosis path hardcode the same kobj string and need the same switch. The CLI test `PermissionProblemsAreNamed` should expect the message for lock-info and ipc ls to name the new directory, not `host.at("kobj")`.